After an audio output stalls and then writes several blocks in a row, the heard position of the audio feed is wrong for the whole stall. Between the end of the sound queued before the stall and the moment the new sound is heard, it reports the track as still running on from before the stall, or as sounding moments already heard. The picture then runs ahead or repeats audio that has already played. During that gap the feed should report the sound as waiting at the exact point where it resumes, and it should say when that point will be heard.

Today `render` stores an anchor that knows only the latest render's `heardAt`, the frames it covers, and a `before` offset taken from the previous render. `heardPosition` can say "waiting" only when the sound before is heard out and this render's sound is still on its way. Once two or three blocks are written back to back after a stall, the anchor describes only the last of them. A query at a time inside the gap then falls back to extrapolating from the render before, and that projects the pre-stall sound onward past where it really stopped.

I plan to detect the gap at render time. The previous render's sound is due to end at its `heardAt` plus its length. If the new `heardAt` is more than `kGap` past that, I record `gapFrom`, `wentOnAt` and `wentOnFrom` in the anchor. The new render copies the previous anchor, so these fields survive the renders that follow. `heardPosition` then answers waiting at `wentOnFrom` for any `now` in the half-open range from `gapFrom` up to but not including `wentOnAt`. This is easier than trying to keep several anchors. The frame pacer also has to cap its settle-time estimate so that a report from before the gap cannot push the picture ahead. The test should render twice before the gap and three times after it. It should then check that queries at 11.0 and just before 12.0 report waiting at the second block's end, heard at 12.0. It should also check that a query 1 ms after 12.0 reports not waiting, with the position running on normally from there.